The chat overlay in the mpv client decides who is a moderator from the ":ad" tag in an occupant's nickname. Nicknames are typed by their holders, so anyone can fake that tag. The overlay also tracks occupants by identifier, and identifiers are not unique: another viewer can show ours. When that happens the view can confuse them with us. Moderator rights should come from the library's member list, not from a nickname. Our own presence should be recognised even when someone else shows our identifier. The who-list should show each occupant's real rights.

Today RoomView stores occupants in a map keyed by identifier, and each entry carries a Role. present() sets Role::Moderator whenever the nickname's tag is ":ad". moderator() looks up our own identifier and checks that role, and ownName() uses the same lookup. This fails in two ways. A tag is text the holder chose, so it proves nothing. And if someone else shows our identifier, with or without ":ad", their presence overwrites our entry. Once we are in the room, any later presence from them changes what moderator() and ownName() report.

The real authority is the library: IsOwner, IsModerator and IsWriteBlock on the session. RoomView should not depend on the session directly, so I'll pass it a RightsOf callback. When no callback is given it defaults to a function that grants nothing, which keeps tests and other callers simple. MpvChat::login supplies a lambda that queries session_ and returns empty rights when there is no session. I'm dropping Role entirely. Occupants are keyed by their whole nickname, folded so that ":ad" reads ":us". That way a moderator's text and a plain one land on the same entry. Each occupant also gets an arrival counter (since) to record who showed an identifier first.

Recognising ourselves is the delicate part. Before our first arrival, the room only lists others. Our first present() whose identifier matches ours, while not yet inRoom_, fixes ownNick_ to that key. From then on we match only by that key. A later "Eve" showing our identifier with ":ad" is then just another occupant. After a leave and rejoin, the same spelling brings us back in.

I'm replacing moderator() with mayModerate(). It returns true if the library says we are a moderator, or if our identifier is shared. In the shared case the library cannot answer for us, so we let the room decide. moderate() must now allow several found occupants with the same identifier, and complain only when the identifiers differ. who() should list rights from the callback.

Tests should cover several cases. An Eve with our identifier and ":ad" should join, be made moderator and leave as herself, not as us. A leave-and-rejoin should report "in room 4711 as Alicia". In moderation, rights should follow the callback, not the tags.